The startup code in main wraps the music volume call in a local one-line helper that only forwards to the music player. That indirection adds nothing and hides where volume options actually go. The wanted outcome is that command-line volume options reach the music player directly, with the same behaviour.

Right now an anonymous namespace in this file holds setMusicVolume, which just calls musicSetVolume(volume). It is passed to readCommandLine as the callback for volume options. Its comment explains the useful part: each volume option reaches the player at once, and the player keeps the value until its output starts. Since the wrapper only forwards, I can pass musicSetVolume to readCommandLine directly. I'll move that comment next to step 4 of the startup sequence so the explanation stays with the call. This only works if musicSetVolume's signature fits the callback type readCommandLine expects. It probably takes an int like the wrapper does, but I still need to confirm that, and check whether it returns something that would break the conversion.

Nothing else in main changes. The early return on exitNow and the order of openDisplay and allocateWorkBuffer stay as they are. In the music player, musicStart is being simplified alongside this: it now plays channel() instead of branching between stream and music. Worth a look is whether a volume stored before musicOpen still applies when musicStart runs. A test should pin down that a volume given on the command line is the one heard once playback starts, whether the source is a stream or not.